The command-line tool cannot be driven well by scripts. It prints only human text, so scripts cannot parse a machine-readable answer, even when a command fails. It offers no dry run except for prune, has no trash command, and cannot name a target that is not configured. Scripts need predictable JSON, including on errors.

Today CommandRunner::run dispatches straight to each command. complain is a static helper that writes to stderr and remembers nothing. finish prints plain text. No path can guarantee that a JSON caller gets a document back when something is refused early, for example a bad target or bad usage. I split dispatch into runCommand and wrap it in run. If --json is set, the status is not Done, and nothing was printed as JSON yet, the wrapper emits an object with changed false and the error. That covers every early exit without touching each return. For this, complain has to become a member that keeps the first complaint as lastComplaint, and printJson sets printedJson. I keep only the first line of that complaint as the error, so a usage message does not turn into a multi-line error string.

I also add trash dispatch, plus resultJson and planText for rendering results and dry-run plans, which probably feed finish. Tests should pin down the JSON fields for target and version listings. They should also check that a failure under --json still yields a single JSON line with changed false. The --dry-run message now names commands that change something, and tests should check its wording.